Our template dialogs find their controls by numeric id, and a wrong id fails silently today. The typed lookup returns null, and registering a click, change or focus-loss handler on an id the template lacks (or on the wrong kind of control) quietly does nothing, so a typo shows up later as a dead button or a crash far from its cause. I want a missing or mistyped control to stop the program at once, the first time the dialog is built, with a message naming the template and the id. I also want the dialog lifecycle API trimmed to one way of ending a dialog.

Right now Build registers OK and Cancel with OnClicked(res::kIdOk, ...) and OnClicked(res::kIdCancel, ...). OnClicked looks the id up, casts it to QAbstractButton and returns without a word if that fails. OnChange does the same for a QLineEdit or QPlainTextEdit and connects nothing when neither matches. OnKillFocus skips missing ids. The typed accessor Item<T> is a bare qobject_cast over GetDlgItem. Every path treats a bad id as "nothing to do". That tolerance exists partly because the main window is also a template without OK or Cancel, so Build had to cope with their absence, and the tolerance leaked into every derived dialog.

I want the opposite default. A control should be bound once, by id, into a typed member, and the lookup should fail hard. The header gets a Bind<T>(id) that casts GetDlgItem and calls a new FailBinding(id, typeName) on null. In this file FailBinding builds a std::string from m_template->caption and calls qFatal with the template id, the caption, the control id and the type name. qFatal is the right tool because this is a programmer error, not a user condition: no recovery path makes sense, and the message must point at the template. That is why QtGlobal and string come into the includes.

Once handlers take widgets instead of ids, OnClicked, OnChange and OnKillFocus can check that the widget really belongs to this dialog, and a wrong pointer fails through the same FailBinding. Build is the one caller that legitimately tolerates absence. So it does the qobject_cast of GetDlgItem(res::kIdOk) and res::kIdCancel itself and only calls OnClicked when a button is there. A short comment says the main window has neither. I keep this special case inside Build rather than keeping a lenient overload. A lenient overload would invite derived classes back into silent failure.

EndDialog is only a wrapper around done(), and having two names for ending invites confusion about which one derived classes should override. I drop it and call done() directly in DoModal's fallback cancel, OnOK and OnCancel. The header's lifecycle comment and the DoModal return description then speak of done(). Along the same lines, DestroyOnce leaves the protected API. The header now promises that OnDestroy runs once however the dialog ends, and it says cleanup needed on plain destruction belongs to a member's own destructor. Any derived class that called DestroyOnce, probably the main window, has to move that work accordingly, and I still need to check those call sites.

I take changeEvent and keyPressEvent out of this file, along with the QContextMenuEvent, QCoreApplication, QKeyEvent and QPushButton includes they needed. The header still documents the Enter behaviour, so that handling must keep living in the class and not simply vanish. I need to confirm it is defined elsewhere before building. OnChange also narrows to QLineEdit only. Any dialog that watched a plain-text edit for changes needs a look.

Tests switch from Item<T> to Bind<T> and pass the bound QLineEdit to OnChange. The new behaviour worth pinning is the fatal path. On Unix, a test can fork, bind a nonexistent id in the child, and check in the parent through waitpid that the child died abnormally. It should cover both Bind with a missing id and a handler registered on a foreign widget. A dialog without OK and Cancel should still build cleanly.